Only the cycle command can pick a device out of a project file by name, with its line settings and type. Other commands, such as the Ardax ones, need the same ability, so that a user can name a project controller instead of typing its address, protocol and baud by hand. This lookup and its messages, for a missing name or an unknown type, should behave the same in every command.

Right now CycleSession::takeProject does the project lookup inline. It walks FMaster, FSlave and FSingle, collects every NamePrib for the error text, and keeps the tag of the first record whose name matches. Then it resolves the type from TypePribStr, falling back to TypePrib. Each failure prints its own message that names the file. None of this can be reached from another command, and the Ardax session now needs the same lookup through a shared project-device helper. So I'm moving it into that shared place. The name search becomes deviceNamed(project, file, name), which hands back the tag or nothing. The type resolution becomes typeOfRecord(rec, file). Both print their own messages, so the caller here only returns false on failure. Copying the loop into each command would let the messages drift apart, and that is what I want to avoid.

The behaviour has to stay exactly as it was. When names repeat, the first match in master, slave, single order must still win. The error for a missing name must still list the names the project holds. The fallback from type string to type code must still be there. The single-versus-group choice of protocol that follows stays in this file. A test should check an unknown name (exit status and the list of names), an unknown type, and a device that is found only by its type code.